The ad editor counts and trims text in bytes, not characters. A title with accented letters shows a count above its real length, and trimming at the network limit can cut a multi-byte character in half. Boxes without a network limit, such as notes, or a title holding a keyword marker, accept more text than their stored field can hold. Line breaks typed into the description are stored as bare LF, while stored ads use CR LF. Every box should hold only what its field stores. Counters and network trimming should work in characters. Description line breaks should be stored as CR LF.

Today `typed` trims with a local `clipped` helper. That helper calls `substr` up to the network limit, so it measures bytes. The counter is built from `stored.size()`, which is also bytes. The accented title in the new test is 20 characters but more than 20 bytes, so the counter overstates it. A limit that lands inside a two-byte "é" leaves half a character, which is invalid UTF-8. When `fieldOf` gives no field, or the early branch returns before the network limit applies (probably the keyword-marker case), the stored text is never capped. So notes, or a title starting with "{keyword:", can grow past what the ad record holds.

I want two layers. First, every box is capped at the most its field can store, whatever the network. I'll expose that as `editorBoxLimit`, which maps each `EditorBox` to an `adTextLimit` from the shared ad text limits. The description shares Line1's limit because it lands in that field. This cap applies at the top of `typed` through the character-aware `clipAdText`, before either branch runs. Second, where a network limit applies, `clipToNetworkLimit` replaces the byte `substr`, and `adCounterText` builds the counter in characters. I could have patched `clipped` to walk UTF-8, but the shared ads code is the better home for this. Then the editor and anything else that limits ad text count the same way. I no longer need the local `limit` for clipping, only for the counter.

For the description, `withCrLf` inserts CR before any LF that doesn't already follow one. Text that already has CR LF passes through unchanged instead of getting a doubled CR. The conversion runs before clipping, so the CR counts against the limit. The mirrored `typed(DestinationUrl, stored)` call goes through the same cap for its own box. The dialog must follow: its line edits get `setMaxLength` from `editorBoxLimit`. The plain-text description has to show the stored CR LF as a single break, both when refreshed and when comparing what was kept against what was typed. Otherwise every keystroke would look like a change and reset the text.

The test should pin down several things. The counter should read "20/25" for the accented title. A 24-x title followed by two "é" should keep exactly one. Notes of 12,000 characters should stop at 9999. A keyword-marker title should stop at 127. On network 3, "first\nsecond" and "first\r\nsecond" should both store as "first\r\nsecond".